Right now the backup form writes straight over an existing backup file without asking, so one slip can destroy the earlier copy. Before it replaces an earlier backup, the form should ask the person to confirm, in Portuguese. If they answer No, nothing should start.

At present startBackup hands the database path and backup file to data::ServiceJob::backup and starts at once. Nothing checks what already sits at that path. The data layer now refuses to replace an earlier backup unless it is asked to, via a new replaceEarlier argument, and it never writes over a database file. It also offers inspectBackupTarget to tell what stands at the path. So the form has to ask the person and then pass that answer on. I call inspectBackupTarget only when the database field is not blank. A blank database already hits the "Informe o local do banco de dados!" refusal inside backup, and that message should still appear. When the target is EarlierBackup, I ask with confirm. A No returns before anything starts. A Yes sets replace to true. For Database and Unknown I just call backup without replace and let guarded show the Refusal the job raises. I read the file text once so the question and the job use the same name.

The form test should pin down three things. A second backup to the same file asks exactly the question with the file name. Answering Yes runs the backup, and answering No starts nothing and adds no message.